The bar's code uses two different types for the same idea, a rectangle measured in twips. The bar's own place is a `Placement` and a screen is a `ScreenArea`. This splits the vocabulary for no gain: overlap and pull-back code has to work with both, tests build screens with one name and places with another, and the same four numbers read differently depending on where they appear. One rectangle type should serve for both the bar and the screens. Stored place files and screen positioning must not change.

Today the session header declares `BarEffects::place`, `StartQuestions::start` and `StartAnswer::placed` as `Placement`, and `Resized`, `DoubleClicked` and `Closing` take a `const Placement&`. The placement code makes a `ScreenArea{0, 0, screenHeight, screenWidth}` for `PullBackOnScreen`, and `Overlap` measures a `Placement` bar against a `ScreenArea` screen. Both are plainly a rectangle in twips. I am replacing both with a single `TwipsRect` rather than keeping one name and aliasing the other, so that nothing carries two spellings.

Member order matters. The screen literal in the tests, `{0, 0, 15360, 19200}`, and the `PullBackOnScreen` call both put height before width. That is the same as Top, Left, Height, Width, the order the place file writes and that `ParsePlacementFile` builds from, so positional braces keep their meaning. That still needs checking against the real declarations.

The session's source has to follow: `WritePlace`, `Load`'s local `first` and `saved`, and the three handlers. So do the placement functions `StartPlacement`, `FormatPlacementFile`, `ParsePlacementFile`, `WithinWindowReach`, `PullBackOnScreen` and `Overlap`, and the tests. While I am in `StartPlacement` I am renaming its design-size parameters to built sizes. The `Screens` type probably needs to become a list of `TwipsRect`, and the platform code that fills it needs a look.

The existing session tests should pass with only the type names changed. That pins the first-run place {5000, 6000, 1000, 3405}, the exact bytes written to stamp.ini, damaged and far-off places, and the per-machine place files. I am also pointing the caption checks at `MOKULO_VERSION` instead of a hard-coded "2.1".